Starting a CPFlight unit involves long pauses: about 2 s after "K999" and 5 s after "Q001". A streaming panel should keep receiving full packets during those pauses. The test helper that plays the unit over a pty cannot yet show when each byte arrives, so the pause lengths and the uninterrupted stream cannot be checked.

PtyUnit's read_until_closed gathers everything from the master side into one string until the port closes. That shows what was sent but not when. To check the pauses, I need each chunk with the time it arrived. I'll add timed_reads(ms), which reads for a fixed span instead of until close. It stamps each chunk with milliseconds from steady_clock's epoch, the same clock the test uses for panel packets, so the two sets of times can be compared. It runs on its own thread while the test drives the program and a panel client.

When nothing is read, it sleeps about 1 ms. This only works if read on master_ returns at once when empty. I still need to confirm the master is non-blocking, or a read could hang past the deadline. The stamp is taken after read returns, so it can be off by a millisecond or so. That is why the test accepts a range like 1990 to 2500 ms rather than exact values. The declaration also has to go in the header.